The switch session currently does too much at once. It talks to the switch, and it also owns the user's port choice: the ten COM entries, the typed port name, remembering the choice and reporting when it cannot be saved. It also reads its own settings and has separate console and script roles. Scripts and tests have to build a whole session just to borrow the console's saved port, and the main window asks the link about things that are not about the link. The wanted outcome is that the port choice stands on its own. The console and scripts keep behaving as they do now.

Right now the main window treats `link` as the source of truth for the port list. It reads `SwitchSession::portCount` to fill COM1 to COM10, asks `link->typedPort()`, `link->portName()` and `link->listIndex()` when it decides what the combo box shows, and calls `link->selectPort` or `link->choosePort` when the user picks or types something. The session's constructor reads the setup file itself. It decides reconnect and polling from a Role value, and it carries the write-failure wording for the remembered choice. One class is therefore doing three jobs, and the command-line runner and the preset-recall test need the Script role only to stop the session from writing the choice, reconnecting or polling.

I'm pulling the choice out into its own object, PortChoice, stored in the window as `choice`. It has a storage mode: Kept for the console and ReadOnly for scripts and tests. That replaces the role flag with something that names what actually differs, which is whether the choice is written back. Settings get read once through SetupSettings. The window passes reconnect, poll interval, logging and routing prompts into the session as plain options, so the session no longer opens the setup file. I considered keeping a thin forwarding layer on SwitchSession so callers wouldn't change. It would leave the confusion in place, so I'd rather move every caller to `choice`.

In this file that means `PortChoice::portCount` wherever the COM range is bounded: filling the list, setting tooltips, trimming the stable-name entries after COM10, and the check in fillStableNames that decides whether the current index was a COM entry. choosePort sends list indices below the count to `choice->select`. Anything past the count goes to `choice->choose` with the item text, followed by showPortName. showPortName and confirmTypedPort read typedPort, portName, listIndex and errorString from the choice. The rollback on a rejected name stays as it is: back to the chosen list index if there is one, otherwise to the previous typed name, or "Combo1" if nothing was typed.

The ordering in startUp matters. The session used to restore its choice on its own. Now `choice->restore()` has to run after the list is filled and tooltips are set, and before `link->startUp()` opens the port, because otherwise startUp would open with no choice at all. Restore probably emits listIndexChanged. That signal is connected to the combo box in the constructor, which runs before startUp, so the list selection should follow. The choiceNotSaved connection also moves to `choice`, so a failed save still shows as a line in the receive pane. The session has to let go of the line when the choice is about to change, and it does that by listening to the choice's aboutToChange.

Other places have to change too. The command-line runner builds a ReadOnly choice, restores it, and passes only the log setting to the session. MatrixSetup takes its path from SetupSettings rather than from SwitchSession, and its group names from SetupSettings rather than its own literals. The preset-recall test builds its own choice. I still need to check any other callers of the old session constructors and of `restoreChoice`.

For tests, a few things need pinning down. A ReadOnly choice never writes the remembered-port file. Restoring before startUp opens the saved port. Picking entries at or past the COM count calls choose with the path text. A rejected typed name rolls the box back to either the previous index or the previous text. A session built with default options does not reconnect or poll.